The export-to-RTF test only inspects the raw RTF text: it counts colour-table uses and looks for a word. Nothing proves that a real rich-text reader can open the exported file, that the words come through, or that more than one colour is shown. A broken file could still pass. The test should prove the export opens correctly in an actual reader.

Right now ExportToRtfWritesTheColours reads the exported file back as a string. It checks that colour references appear at least twice and that "text" is present. That is a syntactic check on our own output. A malformed group, a bad colour table or a wrong escape would probably still pass it, so it says little about whether another program can read the file. I want a second, independent opinion from an external reader. unrtf is a good choice because the build installs it and its --html mode turns RTF colours into color attributes that I can parse.

I locate the binary with QStandardPaths::findExecutable. If it is missing, I fail with ASSERT_FALSE and a clear message rather than skipping quietly, since a skip would hide the gap. I run unrtf on exported.RTF under GuiTestDir() with a 30-second wait and expect exit code 0, printing stderr if it fails. The test then checks that "a comment", "Dim" and "text" all appear in the HTML. It collects the distinct #rrggbb values, lowercased and with optional quotes, and requires at least two of them. That pins down the claim that the words are drawn in more than one colour, not merely that colour entries exist in the table.